When a change report, delivered as processing mode ends, starts a new batch by entering processing mode, that batch is lost: the mode is probably torn down after the report returns. The nested enter should hold until its own exit, which then reports what the batch collected.

ContentChangesTracker::ExitProcessingMode calls the report, and the earlier test AThrowingReportStillEndsProcessingMode requires the mode to end even when the report throws. I suspect the mode is cleared after the report has run, probably through a guard or a reset of the nesting state. If so, an EnterProcessingMode made from inside the report gets wiped before anyone can use it. The fix is to finish leaving the mode before the report runs, so the report starts from a clean state and whatever it enters belongs to it alone. That keeps the throwing case working without a guard that undoes too much. I still need to check how the nesting count and the collected changes are stored, and whether they are reset before or after the call.

The test has a FunctionalContentChangesTracker whose first report re-enters the mode. After the outer exit, the mode is still on and only the empty report 0 has arrived. A later kLayerSelectionChanged is held back until the inner exit, which then reports 0xF and leaves the mode off.